The data-bound grid is a read-only view today, so no screen can let the user correct values in place. Some screens need the user to type over a row's values and have them saved. Rows should not be added or deleted, and the screen should decide whether and how a change is written. If a change is refused, the row should go back to what was read. Nothing typed should be lost when the user moves to another row or the grid is re-read. The grid should also show date columns in a day/month/year format, not only numbers with leading zeros.

Right now DBGrid is a view of a query's rows. Each Column has a caption, a field, a width in twips and a format that only means "00000", a whole number with leading zeros. setRecords fills the cells with signals blocked, and currentCellChanged only tracks row_. Nothing lets a cell take typing or carries a typed value back to the records. Screens that need correction in place therefore have nothing to use. Some columns also hold dates, which need a "dd/mm/yyyy" format next to the zero-padding one.

I'll keep the grid away from the database. Writing is handed to the window through an Update callback that gets the row as read and the changed fields with the typed texts. Update can rewrite those changes to the values it actually stored. The grid copies them into records_ and redraws the row. If Update returns false, or a handler error comes up through runHandler, the row is redrawn from records_ as read. Writing each cell as soon as it changes would be the easier route, but it hits the database on every cell edit and splits one logical row change into several. So I buffer per row: pendingRow_ and pending_ hold what was typed. Because code fills cells with signals blocked, itemChanged fires only for typing. That lets it record the field while ignoring rows past RecordCount.

The pending row must be flushed whenever the row stops being the one edited. That happens when another row becomes current, when typing starts in a different row, and before Refresh or setRecords replaces the records. The window can also flush it by calling UpdateRow, for example before saving or closing. An editor that is still open holds text not yet in its cell, so UpdateRow first commits and closes any visible editor under the viewport. I also take pendingRow_ and pending_ out before calling Update, so a re-entrant refresh from inside the handler can't write twice. After the call I check the row index again, since the handler may have shrunk the records. setEditable switches the edit triggers and redraws the rows. I'm also overriding changeEvent, probably to keep row display in step with enable changes.

Tests should pin down several things. Typing into two cells of one row produces one Update holding both fields. Moving to another row, Refresh and setRecords each flush first. A refusal restores the values as read. A handler's substituted value is what the row then shows. An editor left open is included. Rows beyond RecordCount are ignored.